The video view gets every incoming picture converted at the full size the camera or peer sends, even when the view is small. Converting pixels that are only scaled away at paint time costs CPU on the video thread. The engine should convert pictures no larger than the view actually paints them, and it should track the view as it is resized.

Right now the display filter checks only whether a sink is attached. It then calls FrameFromYuv420 with the full picture width and height, so every frame is converted at source resolution. The view's paintEvent then scales the result to the widget. The conversion cannot yet shrink a picture to fit a maximum size, and VideoSink cannot yet report a largest picture. What is missing is for the conversion to take a maximum size, for VideoSink to report a largest picture (empty by default, meaning no limit), and for the view's Mailbox to report the view's real size.

I'm overriding largestPicture in Mailbox. The video thread calls it while holding TargetsLock, but the size is only ever set on the GUI thread. So I keep the width and height in two std::atomic<int> members and avoid taking the mailbox's own mutex. Width and height can be read from different resizes, which would be briefly inconsistent, but that is harmless. Before the first resize both are 0, which means frames are not scaled. VideoView needs a resizeEvent override, declared in its header, that stores size() times devicePixelRatio(), so HiDPI screens still get full device-pixel detail. The test should resize the view, show it, and check the reported size. Then it should resize again and check that the size follows, scaled by the ratio.